The database-flow tests each repeat the same fixture: an error log, the card database, the simulated converter, the kept log and messages, and the presenter, plus hand-written INSERTs for the equipment and account rows. Worse, some expected log lines are built with the same formatting the product uses: date text and `%.2f` amounts. A regression in that formatting would pass unnoticed, and results may depend on the machine's locale. I want the expected output written out literally under a fixed test locale, and the shared setup and seed rows defined once.

Right now `RecollectIntoDatabase` is a `TestWithParam<Kind>` that builds its own `ScratchErrorLog`, `CardDb`, `SimConverter`, `KeptLog`, `KeptMessages` and `CDatabasePresenter`. The error-trade-file and operation-log-import tests carry the same six members. In its constructor it inserts two Equipment rows and two AccountInfo rows by raw SQL. The Postgres-only "stopped database" test and the comparison `Seed` do the same through `dbtest::Exec`. Every copy spells out manager 1000, address 1, DESTROY 0 and LEFTSUM 0 again.

The weaker part is the `Stored` helper. It rebuilds the "入库失败" block with `Format` and `%.2f`, and takes the trade time from `DateText` applied to a `Day(2024, 1, 15, 10)` serial. That mirrors what the presenter does, so the test mostly checks the code against itself. If `DateText` or the amount formatting broke, or a locale changed the decimal separator or date layout, the expectation would shift with it. The error-trade listing test has the same problem: it computes its date field from `DateText(45306 + …)`.

So I am replacing those computed strings with literals. For the unknown card that means card 555, terminal 1, type `(0x01)`, 1.00, 499.00, serial 3, at "2024-01-15 10:20:03". For the duplicate it means 100044, 15.23, 484.77, serial 1, at 10:20:01. For the listing it means "2024-01-15 10:20:30". A literal only means something if the formatting environment is fixed, so the recollect and error-trade fixtures each get a `const testsupport::TestLocale locale_` member. It is constructed after the base members and stays alive for the test body, which is when the presenter writes its log lines. `Stored` then has no callers and goes away.

For the shared state I am moving the six members into a common `DbFlowTest` base in a new fixture header. It probably stays parameterised on `Kind`, because the tests remain `TEST_P` and `Run()` still reads `db_.params`. I chose a base class over a shared helper struct so that the existing `db_`, `page_`, `log_` and `sim_` names keep working in the test bodies without edits. The seed rows become `dbtest::AddEquipment(connection, number, port)` and `dbtest::AddAccount(connection, num, card)` in the test-support header. They take a connection string rather than a `CardDb`, so the fixture tests (through `db_.Connection()`) and the bare Postgres tests can both call them.

One case needs care. The Postgres test that hides `Equipment` behind a view writing `'E-' || EQUINO` inserts into `Equipment_Rows`, not `Equipment`. So `AddEquipment` takes an optional table name that defaults to "Equipment". The helpers must keep producing exactly the rows the old SQL did: ADDR 1, MANAGER 1000, DESTROY 0, LEFTSUM 0. Otherwise account lookups and equipment matching in the flows would change silently. In the comparison `Seed`, the `ANALYZE` after the inserts stays where it is.

The existing assertions are what has to hold. The line numbering, "成功入库", "采集完毕！", the row counts of 2 in TradeList and 1 in TradeGoods after a repeated run, and the 1 returned by the second `Run()` should all pass unchanged on every `Kind`. The only new constraint is that the literal failure blocks match byte for byte, including the `\r\n` and tab layout. That now pins down the date and amount text for real.